The session log's append and seal-and-rotate passes each take their own private lock on the agent's worktree, and a failure to acquire that lock is silently ignored. Writers of the same worktree should all share one lock, so no other writer can rewrite the log from stale text. A failure to take the lock should come back to the caller as an I/O error instead of the pass going ahead unlocked.

Right now this file defines its own helper in an anonymous namespace. It calls platform::lock_path on the worktree folder with LockTarget::Directory and no timeout. Both append_session_entry and seal_and_rotate take that lock and never check the result. If locking fails, they read and rewrite sessions.log with no lock held, so two passes can both start from the same old text and one update is lost. Because the lock is private to this file, it also does not obviously coordinate with other code that writes the worktree. That other code is probably payload commits or the worktree setup, and I still need to check which ones lock.

I'd rather use the shared lock_worktree from store/worktree_lock.h than keep a local copy. That way every writer of a worktree goes through one definition, and the lock target and timeout can't drift apart between files. Keeping the local helper and only adding error checks would fix the silent failure but not the split between lockers. I'm assuming the shared function returns an expected whose error has display(). Each call site turns a failure into TrackedError::io and returns early. In seal_and_rotate that happens before reading the log, so an empty log still returns success only once the lock is held.

I should confirm that the shared lock is re-entrant, or at least that nothing calling seal_and_rotate already holds it, or it could deadlock. Tests should pin down two things. A lock failure surfaces as an io error, and nothing gets written. Concurrent appends keep every entry.